When a restore or backup target folder is typed with ".." after a folder that does not exist, such as the home folder followed by "/nonexistent/..", or "/nonexistent/..", the check that decides whether a folder may be cleared should see where the path really leads. Such a path must be refused exactly like the home folder, the folder above the profile, or the root, with the usual "may not be cleared" error, and before anything is touched. Paths that truly lead somewhere clearable should still be allowed.

The clearing check, MayClearFolder, takes the folder, the list of folders that must stay, and the home path. It already refuses the home folder and the folder above the profile, and the restore test confirms that RestoreProfile returns -1 there with one error and no task file left behind. I suspect the path is resolved in a way that only works while every component exists. With "nonexistent/.." the resolution probably gives up or leaves the ".." in place, so the result no longer matches home or root and the folder slips through as clearable. The right fix is to collapse ".." as plain text, lexically, before the comparison. It should not depend on what exists on disk, and that logic probably belongs with the other path helpers.

The edge cases are the home folder reached through a missing folder, the root reached the same way, two levels of ".." climbing out of an existing folder ("other/new/../.."), and a harmless detour like "new/../other", which must still be allowed. Relative paths stay refused. For the restore cases that go through a missing folder, I script only the single "other directory, clear" choice. Probably the non-empty prompt is never reached there, though the scripted UI will tell me if that is wrong.

The tests should check the result of MayClearFolder for each of these paths. On the restore side, every refused target should give exactly one error, and that error should contain "may not be cleared". I tighten the error count to ASSERT so that indexing the first error is safe. That way a refusal for some other reason cannot pass unnoticed. The task file should still not exist afterwards.